The result checker can only compare a command's return against a set of values that each test spells out by hand. Those sets can drift from docs/commands.md, which lists every command's allowed results. Tests should be able to check a result against the documented list itself, and fail clearly when a command has no entry in the reference.

Today ResultCheck::expect takes an initializer list of acceptable values and fails with "<command> returned <result>" when none match. The documented result lists are parsed only inside the sweep, in a local documentedResults() that reads TOLVO_COMMANDS_DOC with a regex over "`name(...)` → a; b; c" lines. To reuse that, I'm moving the parser out into a shared docs/documented_results.h taking the doc path. The sweep then calls documentedResults(TOLVO_COMMANDS_DOC) and drops its <sstream> include. Here I'm swapping the plugin/seam.h include for that header plus plugin/syscalls.h, which probably still needs a check against the rest of this file.

The new ResultCheck::listed parses the doc once into a function-local static map and increments commands_ like the other checks. It separates two failures. A command with no documented entry reports "has no entry in docs/commands.md", and an undocumented result gets the usual "returned" message. A test should pin down both failures, plus a pass for a listed value such as tovmusicload returning -9.